Every layer opened by BEGIN_CLIP is rendered as a full group today. The content goes into an offscreen layer, which is then painted back through its clip. That holds even when the layer only clips, at full alpha, with source-over and a normal or clip mix. It costs memory and compositing passes in clip-heavy scenes. Such pure clips should be drawn directly onto the backdrop, and the renderer should know how deep real groups nest.

Right now the decoder's `layers` pass does three things with BEGIN_CLIP: it matches it to its close, sets `end_clip`, and cuts boxes. `max_layer_depth` counts every open layer. The painter decodes the mode and alpha words inline in `open_layer`, and it always calls `push_layer`. Compositing is affine in the source: source-over at alpha 1, with a normal or clip mix and no luminance mask. So a clip-only layer can draw straight onto the backdrop, and its close then mixes the old backdrop back in by the clip's coverage. That only holds if nothing inside reads what it lands on. A nested layer that is not plain (some other blend, compose, or a luminance mask) needs a real group around it. The parent then loses clip_only. Nested layers that are plain but translucent still leave the parent clip_only.

I'll move the mode decoding into a shared `layer_mode` in the header, keeping the clamping of out-of-range mix and compose. That lets the decoder and painter agree. `DrawCmd` gets `clip_only`. `DrawList` gets `max_group_depth`, which counts only the layers that still need groups, so group storage can be sized by it. The decoder tracks an `Open` stack and uses one `close` helper. That helper also serves layers left open at the end, so their flags and depth are settled too. Tests should cover these cases: a plain clip around a multiply layer is not clip_only; a clip with alpha below 1 is not clip_only; nested pure clips give a group depth of 0; and direct and grouped rendering give identical pixels.